The Milky Way layer is shaded over the whole sky, even where the opaque ground then paints over it. That wastes fill on a costly textured layer whenever the observer stands on a surface and looks at or above the horizon. I want the horizon code to be able to tell the frame which pixels the opaque ground will cover, so the Milky Way can skip them. Colours must not change, and the depth buffer must be left as it was. When the view dips below the horizon, the ground lets the sky through, so nothing should be skipped.

Right now draw_dome does everything at once. It disables lighting, texturing and depth testing, enables blending and culling, sets a black colour at the given opacity, and then emits the dome mesh as quads. Other code cannot reuse the geometry without taking on those colour and blend settings. So I will pull the glBegin/glEnd loop over dome_mesh() out into its own dome_quads(), and draw_dome becomes the state setup followed by that call. Its behaviour stays the same.

The footprint itself is the same dome, with colour writes turned off, written into depth with GL_ALWAYS at a fixed depth set through glDepthRange(depth, depth). Culling stays on, matching how the visible dome is drawn, so the covered pixels are exactly the ones draw_compass paints. I considered using a stencil mask, but depth is simpler. The caller draws the Milky Way first on a buffer cleared to 1 and can test with LEQUAL at depth 1. Laying the footprint at 0 therefore blocks the layer, and laying it again at 1 restores the cleared buffer. The footprint only matters when the ground is fully opaque, so the function returns false when ground_opacity of the view altitude is below 1, and then the caller draws unmasked. I wrap the state changes in glPushAttrib over colour, depth, enable and viewport bits, so the colour mask, depth function, depth mask and depth range all come back afterwards. Blending is disabled during the pass, although with colours masked that barely matters.

A test should check several things. The footprint at depth 0 leaves every colour untouched. Its zero-depth pixels coincide exactly with the pixels draw_compass paints, and every depth value is either 0 or 1. Laying it again at 1 restores all depths to 1. A view tilted below the horizon returns false and writes nothing.